The program's modules are no longer reachable through global pointers such as MainForm, GraphicsEditor and ClippingTool. Instead they are built and owned by the program as it starts. The on-screen clipping screenshot test still reads those globals everywhere, so it no longer compiles. It needs to reach the main form, graphics editor and clipping tool of the program that is actually running. Before the program has started they must read as absent, so the test's start-up poll keeps waiting. The test should then drive the same band, separate and background-effect steps and take the same screenshots as before.

Today the child test treats MainForm, GraphicsEditor and ClippingTool as global pointers. The start-up timer polls `!MainForm || !MainForm->isVisible() || !ClippingTool || !ClippingTool->Document()` until the program is up. After that, CutOutTheSaucer drives the tool: it sets the brush size, drags the band, clicks Separate and steps through the background effects. It ends with `MainForm->close()`. The helpers Idle, TakeScreenshot and ExpectObjectKeptAndBackground read the same globals.

Those globals are being removed. The program now creates its forms through the application's CreateForm with explicit out-parameters: a TCommonDataModule first, then a TModule given the common data. The editor, clipping tool and main form hang off that module as members. The benchmark elsewhere simply keeps the module it creates and copies out `module->ClippingTool` and the others. This test cannot do the same, because it never creates the forms itself. It lets the program run through its normal start-up and hooks in with a timer afterwards. So it needs a way to ask the program test support for the module of the program that is currently running, or for nothing while none runs. The plugin-mode child test has the same need and gets the same treatment.

I will add three small functions in the anonymous namespace, GraphicsEditor(), MainForm() and ClippingTool(). Each returns the matching member of the running module, or nullptr when there is no running module. Keeping the old names means every use only gains a pair of parentheses. The test's logic, assertions and screenshot steps stay as they are, which makes the change easy to review. An alternative is to fetch the module once in the timer callback and pass it down to CutOutTheSaucer and the helpers. That threads a parameter through Idle and ExpectObjectKeptAndBackground, and through the RunUntil lambdas, most of which now capture nothing with `[]`. Free functions need no captures, so those lambdas stay as they are.

The null case matters most in the start-up poll. Before the program's module exists, MainForm() and ClippingTool() must return nullptr rather than dereference anything. The existing short-circuit order, which checks the pointer before calling isVisible or Document, then carries over unchanged. Inside CutOutTheSaucer the program is known to be running, so dereferencing directly is fine there, as it was with the globals.

One point still needs a look: what happens after `MainForm()->close()`. The callback then calls `MainForm()->isVisible()` to decide whether to exit with a failure code. That is only sound if the running module is still reported, and its form not yet destroyed, at that moment. I expect it is, because closing hides the window while the event loop is still running. I should confirm how the support code clears the running module when the program ends. The same holds in the plugin test, where `MainForm()->isVisible()` is read after GraphicsEditor() has been checked.

For testing, the clipping screenshot child should still pass unchanged. It should produce the band, cut and effect screenshots, with the cut line drawn and the object pixels kept for every effect. The plugin-mode child should still report the OK button's centre. I also want confidence that the accessors return nullptr before start-up. The start-up poll exercises this naturally, because it runs every 100 ms from before the main form exists. If the accessors dereferenced too early, the test would crash instead of waiting.